Some of the zfcfc code no longer matches the project's formatting style. Alignment is uneven, one-line bodies are squeezed in, and some wraps are forced. This makes diffs noisy and the code harder to review. The files should be reformatted to the house style, with no change in behaviour.

In the test helper, the `describe` function builds an array of pointers to the eleven `RegionSum` members of `ZfcFcPointValues`. It then prints each count and the bit pattern of each sum as an integer. The array initializer is laid out in two rows, but the column padding in the first row does not line up with the second row: `&v.norm`, `&v.sp1` and `&v.sp2` are spaced as if for different widths. The same kind of drift shows up in related code. The struct's trailing comments are misaligned, short function bodies are crammed onto one line, and some long declarations are wrapped one parameter per line where the formatter would pack them.

I am only adjusting the spacing in the first row so that each column matches the entry beneath it. The order of the regions, and so the output string, stays exactly the same. That matters because the output string is compared bit for bit. Nothing else in this helper needs to change. The existing tests should pass untouched, because whitespace cannot change `describe`'s output.